The response analysis window notices image changes only by watching every mouse, wheel and key event in the whole application, then rechecking. That is costly and indirect. It also misses changes that come from no user input: a read-back, an undo, A/B, an import, or the processor reporting a new input source or master volume. The window should redraw whenever the image really changes, and never otherwise.

Today the constructor installs an application-wide event filter. In eventFilter, any button press or release, double click, wheel, key press or release, shortcut, or mouse move with a button held calls scheduleCheck. The guess is that user input is the only thing that edits the image. The session is becoming the image's single writer, and it announces each finished change with what changed and a ChangeReason. So the window can follow that announcement instead of guessing from input. I drop the filter, and the destructor becomes default.

Edits and device reports come in bursts: a drag, a reset of many bands, a sync group. For those, follow keeps the deferred scheduleCheck, so a burst draws once after its event has been handled. Every other reason, such as read-back, history or transfer, brings a whole new image, and follow calls imageChanged at once. I ignore the ImageChanges argument for now. Something still has to connect the session's imageChanged signal to follow, and that wiring needs a look. A test should check that redraws() goes up after an edit, after an undo and after a read-back, and that a burst of edits gives one redraw, not one per command.